A direct file system can't use a root folder that lives outside the game tree under an absolute path, such as a checkout or a user's own folder. The leading separator gets lost, so the root is read as relative. Capitals in the host folder's name are also lowered, so the real folder is never found. An absolute root should be used exactly as given, with only the names under it lowered. A relative root should keep being lowered along with everything under it. Names must still stay inside the root.

Today `FileSystem_Direct::TranslateFileName` joins `m_rootDir` and the name through `CombineFilePaths`, which drops leading separators. An absolute root like "/tmp/Host Folder/Pack/" comes out relative. `PlatformPath` then runs the whole translated string through `CreateBBCompatiblePath`, which probably lowers the entire path, root included. That suits roots inside the game tree but breaks any host folder whose name has capitals. `OpenFile` has the same flaw when it creates a missing parent on write: `PathGetParent` strips the leading '/', so the directory gets made in the wrong place.

I don't want to teach `CombineFilePaths` or `PathGetParent` about absolute paths, since other callers probably depend on how they behave now. Instead, when the root starts with '/', I will join into `dest + lead` and then write the '/' back, checking `destSize` against `lead` first. In `PlatformPath`, an absolute root takes its own branch. It lowers only the incoming filename, translates it, and copies the result as it is. Relative roots keep the old path unchanged. I still need to check whether `CreateBBCompatiblePath` does anything besides lowering that the absolute branch would now skip. In `OpenFile`, I'll put the '/' back on the parent before creating directories. A save-system test that passed a relative root can now pass `std::filesystem::absolute` instead.

The test should cover three cases. The first is an absolute root containing a space and capitals, with a trailing slash. The second is the same root without the slash. The third is a relative root that must land lowered on disk. Each case should write through a mixed-case name, then read the file back both from disk and through the manager. It should also confirm that `File::Exists` and loading work for a file placed directly on disk, and that "../Pack/strings.txt" is not found.